The sources no longer share one layout. Some switch statements put case labels flush with the switch while others indent them. Some short if/else bodies sit on the condition's line and others do not. Long expressions wrap by hand in different ways, and include order differs between files. This makes reviews noisy because unrelated reflowing shows up beside real edits. Bring this file, and the rest of the project, to one consistent style without changing any behaviour, so that later changes show only what they mean.

In this file, `maskToolName` keeps each case label and its return on one line, flush with the `switch`. `applyMaskTool` builds `name` from a chained ternary written on one long line. `recordSymmetryCall` puts its guard's `return false` and each branch of the if/else ladder on the same line as the condition. Other files already differ from this: some indent case labels and some join or split lines differently. The cause is hand formatting that has drifted over time, not a defect.

I want one style applied mechanically across the project rather than hand-fixing this file. If I only tidy these spots, the next edit elsewhere reintroduces the mismatch. So case labels go one level inside the switch, with bodies on their own lines. Single-statement if/else bodies move to the next line. The ternary chain gets aligned so each alternative reads on its own row. The same pass also sorts includes and reflows lambdas and long lines in the other files.

The risk is changing meaning while moving text, so I check what must stay the same. The switch in `maskToolName` still falls through to `return ""`. The ternary still maps Clear, Invert, and anything else to the same wide strings in the same order. `recordSymmetryCall` still rejects any argument that is neither Bool nor Number, and it writes `axes` only after all three are read. To verify, I would rebuild, confirm the existing tests pass unchanged, and rerun the formatter to confirm it makes no further edits.